The runtime's OS sandbox mode does nothing useful yet. Every terminal command run under it is refused with PERMISSION_DENIED and reason os_sandbox_unavailable. Users who want real confinement have no working option. OS mode should instead run the command with the kernel keeping it inside the workspace, so a file next to the workspace cannot be read. Software mode should keep reading it as before. The mode should come from `--sandbox` when given, otherwise from the `ORVEX_SANDBOX` environment variable, and otherwise default to OS mode. Hosts and CI can then choose a mode without changing how the runtime is launched.

Today the terminal test `OsSandboxFailsClosed` starts the runtime with the "os" sandbox and sends a streaming `touch started`. It expects PERMISSION_DENIED with reason os_sandbox_unavailable, no events, and no file created. That test describes a placeholder that rejects everything. Now that OS mode is meant to confine the child, the test has to flip: the command should run, and the kernel should deny access outside the workspace. The sandbox choice also no longer depends only on the command line. The flag wins, then `ORVEX_SANDBOX`, then OS mode as the default.

For the test I use a temp area with the workspace as a subfolder and a `marker` file as its sibling. The child runs `cat` on the marker. When confined, the response is still `success: true`, because the command ran, but `exit_code` is nonzero and stderr contains "Permission denied". When not confined, stdout is exactly "secret\n". I set `LC_ALL=C` so the message from `cat` is in English. I point `XDG_DATA_HOME` into the temp area so the per-workspace profile folder and link are created there and not in the real home. Going through `run_runtime` with a request list and an environment map lets me pass the variable as unset with `std::nullopt`, not as an empty string. I skip the test when `SYS_landlock_create_ruleset` reports no ABI, because on such a kernel OS mode cannot be shown to confine anything.

The table covers the precedence rules. A flag of "os" wins over a variable of "software". A flag of "software" wins over both "os" and an unknown "cloud", so a bad variable must not break an explicit flag. With no flag, "software" in the variable means software mode and nothing at all means OS mode. A blank " " and an uppercase "OS" both end up confined. I expect these to fall back to the default rather than error, so the runtime has to accept them with a zero status. Each assertion carries a flag/variable label so a failing row is easy to identify.

Two runtimes preparing the same workspace profile at the same time can race. The `symlink` in `make_link` can fail with EEXIST when another runtime made the same link in between. That case should be accepted when `points_at` confirms the link targets this workspace. The local `make_folders` helper moves into platform code so the sandbox side can reuse it, and it now returns an `OsResult`. In `resolve_exe` I also tidy up the handling of the PATH copy: the `string_view` is taken directly from the owned string, not reassigned.

What the test must pin down is behaviour, not mechanism. Confined runs fail to read the sibling file. Unconfined runs read it. The source of the mode follows the flag, then the variable, then the default. Every run exits with status 0.